When the program gets a termination signal or a close request while a modal box is up (a message box, a file or folder chooser, or one of our own dialogs), the box keeps the program from ending or outlives the main window. A box that is open at that moment should end as Cancel, or as No for a plain Yes/No question, and any box asked for afterwards should get that answer at once without being shown, so that the program shuts down cleanly.

Today the signal handler only calls Close(true) on the top window. That comes in from inside the event loop, and it may be the nested loop of a modal box. The box stays up, or the main window gets destroyed underneath it. The GTK message box runs a loop of the toolkit's own, and EndModal does not end it. So I need a record of which boxes are open, and whether each one runs that toolkit loop. Then I can end them innermost first: EndModal for our own loops, and the GTK response, looked up at runtime, for the toolkit box.

In the header I declare EndOpenBoxes, Ending and StopEnding (tests need a way to reset), OpenBoxes, WhenNoBoxOpen, and EndedAnswer(style). WhenNoBoxOpen lets the app close its main window only after the outermost box's caller has had its answer. Closing right away would pull the window away from code that is still unwinding. A request that arrives while the main window is still being built has to close the window once it exists. The test should cover every kind of box. A timer ends the box that is open, and the test expects Cancel, or No for a plain Yes/No question, with no box left open. A second request made while the program is ending must return the same answer without ever being shown.